The one-copy guard can still let two copies run on one library. One case is two documents folders whose library folder is a link to the same place: a copy started on the second folder should find the first copy's lock. The other is lock files this user cannot write, such as files left by a run as root after "sudo -E" or files made read-only. A start then probably fails to take the lock and runs unguarded beside the holder. It should instead take the lock when the library is free, and report that the library is held when another copy has it.

Today `OneCopyLock::acquire(documents, &error)` returns one of three results. `Acquired` means this start holds the library. `HeldByAnotherCopy` means another copy does, and `holderPid()` names it. `Failed` means the lock file could not be used, and the error says why. The existing test shows that a holder killed with SIGKILL stops holding, so the lock is probably a kernel lock on an open file rather than a marker left on disk. On `Failed`, the start-up code prints a line and runs anyway. It now also leaves a start notice saying that two copies on this library would save over each other's patterns.

There are two gaps. First, a lock that lives only beside the documents folder guards that folder, not the library. The library is the `kDataFolderName` folder, and a second documents folder can link its own data folder to the first one. A start through the second folder then finds no lock and writes into the same library. Second, the lock file is probably opened for writing. When a root run after "sudo -E" left it root-owned, or the user made it read-only, that open fails. The start then reports `Failed` and goes on beside a live holder, which is the very thing the guard exists to stop.

For the first gap, I want a lock file inside the data folder as well as the one beside it, so every path that reaches the library meets the same lock. Resolving the documents path with realpath is the alternative the code suggests, but it misses this case: the two documents folders really are different, and only the data folder inside is linked. For the second gap, deleting and recreating the unwritable file might work when the folder is writable. But a live holder keeps its lock on the old inode, so a new file would never see it. The better route is to fall back to opening the file for reading and taking the lock on that descriptor. That needs a lock kind that works on a read-only descriptor, so I have to check which call `acquire` uses now.

There are edge cases to cover. The lock files exist in two places, and either one may be unwritable. A library of its own, in a third home next to the linked one, must stay free. After the holder dies, a start through the link must acquire the lock. If neither file can be opened at all, `Failed` with a clear error is still the right answer.

The tests should fix these cases. Starting the other copy on `docs` and then acquiring through the linked documents folder must give `HeldByAnotherCopy` with the other copy's pid. A third home must give `Acquired`. After SIGKILL, the linked start must get `Acquired`. For the other-user case, a forked child runs `acquire` and returns the result as its exit status, printing the error on `Failed`. As root, the child hands both folders to nobody (65534), leaves the files owned by root, and drops its groups and ids. As an ordinary user, it makes both files 0444 instead. Each outer folder is set to 0755 so nobody can reach into them.

Both results matter in that test. A free library must give `Acquired`, and a library held by a started copy must give `HeldByAnotherCopy`. The chown, setuid or chmod steps use distinct exit codes (90, 91, 92), so a broken setup is not mistaken for a lock result. A child that does not exit normally comes back as -1.